The song-level merge code depends on the app session: MergeMidiFile, with its message boxes, overwrite prompt and error report, lives beside the pure type-1 to type-0 conversion. The song layer should stay free of session and platform concerns. Move the interactive wrapper up to the app commands, keeping its behaviour unchanged.

Today the merge header forward-declares Session and declares MergeMidiFile. The source file includes app/session.h so the wrapper can call Guarded and use session.platform.messages, through ShowMessage and AskOkCancel. That pulls the app layer into song code, which otherwise only needs file_io, midi_layout and numbers. The pure part is MergeToTypeZero, which takes a ByteImage and throws FileRefused or MergeRefused. The cleanest split is to move MergeMidiFile whole into the app's main commands, next to SaveWorkingMidiFile and ShowHelp, and keep its body as it is, with its doc comment opening on the `zephrane-cli merge` command. A callback inside the song code would be more machinery than this needs.

After the move, the song header drops the Session forward declaration and the wrapper's declaration, and the source drops the session include. Callers then include app/main_commands.h. That means the CLI, which no longer needs merge_tracks.h, and the merge tests. It is probably worth checking for other includers. The existing tests should pass unchanged and pin the behaviour: a refusal shows its message, an existing output needs OK, and the function returns true only once the output is written.